At start-up the program checks that a database has a short fixed list of tables, and that the player file has tbSpieler. It never checks columns. So a file that is older or only partly built can pass the check. The program then fails later, with an SQL error deep in some reader, and the user cannot tell what is wrong.

The check should cover every table, view and column that every season's schema has. When a file has some of these but not all, the user should get a message naming what it lacks, kept short enough to read. The log should still carry the full list.

Today `RequireTables` takes a hand-kept list: `RequiredTables()` for the main database and a single `PlayerTable` for the attached player file. It asks `DB().TableExists` for each name. Anything missing ends up in one `DatabaseFailure` of kind `EmptyOrOld`, with a detail of "no table …". This list has no tie to the schema the program actually creates. It names six tables and no columns at all. A file built by an older release, or one cut short part-way through creation, can have all six tables and still lack columns the readers use. It may also lack other tables entirely. The failure then shows up much later as a query error, not as a clear message at open time.

I don't want a longer hand-kept list, because it would drift from the schema again. Instead I'll take the required shape from the schema SQL itself. That means `VellacorSchemaSql` and `SpielerSchemaSql` for the current `SchemaVariant()`, passed through `FilterSchemaSql` and split with `SplitSqlStatements`. Some columns the program only reads when they exist; their lines end in "-- read when present", and I drop those lines before building. Rather than parse CREATE statements myself, I run them in an in-memory SQLite database opened on a throwaway `QSqlDatabase` connection. I then read back `sqlite_master` for tables and views, and `PRAGMA table_info` for their columns. The connection name gets an atomic counter so two builds can never share one. Each result is computed once and kept in a function-local static.

On the real file, I check each required table with `TableExists`. For tables that exist, I read their columns by opening a recordset on "SELECT * FROM [t] WHERE 0 = 1" and collecting the field names in upper case. The comparison is case-insensitive because SQLite names are. The recordset has to be released on the error path too, so I wrap it and rethrow. All of this runs inside `Check(path, …)` as before, so an unreadable file keeps its existing fault.

I need to keep two cases apart. If every required table is missing, the file is empty or belongs to another program, and the old `EmptyOrOld` wording still fits. If only some are missing, or just columns, the file is incomplete. I mark that by starting the detail with a fixed lead, "incomplete: ". `ReasonText` then uses a new resource text (20402) with the file in {0} and a readable list in {1}. That list is built from the detail items, with the "table" and "column" words taken from resources 20403 and 20404. It shows at most six items and then an ellipsis. `LogText` is left alone, so the log keeps the full detail. The fault kind stays `EmptyOrOld`, so callers that switch on it need no change.

Elsewhere, the resource strings 20402–20404 have to exist in every language. The schema header has to be included here. I should also confirm that no non-optional column in the schema SQL is one that older valid databases legitimately lack; any such column should be marked "read when present" in the schema file. And the in-memory build depends on the QSQLITE driver being available.

Tests should pin down these cases. A freshly created database passes. Dropping a column that is not optional yields `EmptyOrOld` with the lead, and the reason text names that column. A column marked "read when present" may be absent without any failure. A file with none of the tables gets the old non-lead wording. More than six missing items are cut off with an ellipsis. The player file is checked against its own schema.